Every time a look-ahead worker publishes any file's plan, the owner thread is woken, even when it is waiting for some other file's plan. With many files this causes a lot of useless wakeups. Only publishing the plan the owner is actually waiting for should wake it.

Right now, plan_publish_file calls pl.published.wake() whenever its compare_exchange moves an entry from PENDING to READY. LookAhead::wait(i) waits on `published` until entry i leaves PENDING. So every worker publishing any file wakes the owner, which re-checks its own entry, usually finds it still pending, and goes back to sleep. I want the owner to record which list index it is blocked on, and workers should wake it only when they publish that index. The recorded index has to be an atomic on Planner, and the comment that lists the atomics needs updating to include it.

The difficulty is the lost-wakeup race. The owner stores the awaited index before it tests the entry's state. The publisher sets the state through the CAS before it loads the awaited index. Both use sequentially consistent operations, so one of two things always holds: either the owner's predicate sees READY, or the publisher sees the matching index and wakes it. Publishing with awaited set to some other index now skips the wake, and that is intended. Failure paths that set entries away from PENDING still need a look to make sure they wake the owner some other way. A test should have a worker publish file m at exactly the moment the owner starts waiting on m, and confirm the owner never hangs.